Maintenance windows built on TMBFM_BaseInfo each save and delete their main data set in their own way. Each one writes the undo copy, checks pending rows and duplicate keys, runs the transaction and restores the rows after a refused save on its own, and each words the outcome differently. The result is drift and duplicated, fragile code. The base window should give every window one way to describe its table. That description should then drive the grid columns, the save, the delete with its dependants and the way a refused check is shown, with the right cell focused.

Today saveMainDataSet in the helper module does everything inline. It writes the undo copy into gUserPath, which posts the edited row and runs the record check. It loops over New and Changed rows through spec.checkPendingRow, calls CheckKeyDup, opens a transaction, and on refusal rolls back and reloads the undo file. It keeps the global flags gCheckPassed, gCheckFailed and gErrShown up to date along the way. A maintenance core now holds that logic: table description, rights, undo file, post check, save and remove. So the base window should own one core per window rather than each window wiring it up again.

I give TMBFM_BaseInfo an owned std::unique_ptr to a core::Maintenance. useTable() builds it from a TableDesc, sets rights from m_flag and the undo file (Course.Dat by default), and installs the post check so refusals go to showRefusal. maintenance() lazily makes a core without a description, so older windows still get save and delete. setUserFlag has to refresh the rights when a core exists. describedColumns() turns field names into ColumnSpecs from the description. A "Field=Title" entry overrides the caption, and identity or ReadOnly columns become read-only. saveMain() and deleteCurrent() wrap the core's results. A refusal is shown and focused, deleteCurrent asks before removing, and a failure is shown as the prefix plus the reason. Both still click btnSetBtns, and saveMain sets the legacy flags for callers that read them.

On edge cases: deleteCurrent must return early on a closed or empty set. showRefusal should only move the cursor when the refusal has a row and a column, and only in a visible grid bound to adoMain. Tests should pin down the caption override, read-only for identity columns, that a refused save leaves the flags as false and failed, and that no question is asked when checkRemove refuses.